The shell hands its screen-level behaviour down to the lower layers through two unrelated setters. One is the error-trapping hook. The other is a separate connect-idle setter that lives in the connect code and keeps its own global. The result is that the idle spinner and the trap-errors setting are configured and cleared in different places. Tests have to know about both. The wanted outcome is one place where the shell states everything the screen layer hands down, with the idle routine for new links as one part of it, and an easy way to reset it.

Right now `HandDownHooks` calls `SetErrorHooks` with a trap-errors lambda and then separately calls `SetConnectIdleCallback(BusySpinner)`. The connect code keeps a file-local `gIdleCallback` that only that setter writes. `ConnectLink` passes it to `SetLinkIdleCallback` when it opens a fresh link. The Spinner tests set the callback before connecting and reset it to nullptr afterwards. I want these screen-facing hooks gathered into one aggregate in a `ui/screen_hooks.h` header, set with `SetScreenHooks` and read back with `ScreenHooksInForce()`. Then the shell fills it in with designated initializers in one statement.

I could just move the global, but then there would still be two setters. Folding trapErrors and connectIdle into one struct means a reset is `SetScreenHooks({})`. That leaves the idle routine null, as before. It probably also leaves trapErrors empty, so I need to check that the trap-errors readers handle an unset function the way they handled the old defaults. `ConnectLink` has to read `ScreenHooksInForce().connectIdle` at the moment it opens the link, not a value cached earlier. I also drop the setter's declaration from the connect header and update that header's comment to say the idle routine comes from the shell's connectIdle hook.

The tests keep their current shape. Setting `.connectIdle = BusySpinner` must still leave `link->idleCallback` equal to `&BusySpinner` after `ConnectLink`. Esc must still abort a reply wait with "Application idle abort" on the SyMax link. On the Modbus link, the watched interrupt must still be `WaitInterrupt::Screen`, and Esc must stay readable afterwards. Each test resets with `SetScreenHooks({})` so that no hook leaks into later tests.